Opening an archive whose directory holds a very large number of entries costs far more memory than the directory block itself, because every entry name is kept as its own string next to the decoded block. Directories of tens of millions of entries should cost about what their block does. The extract and test front end has to keep its current behaviour: filtering, counting existing files, per-entry progress lines and entry records.

The directory type is changing. Instead of a vector of std::string names, it now keeps views into the decoded block, and `name(i)` returns a string_view. This file still iterates `directory.names` in ChooseAction and indexes `directory_.names[index]` in EntrySink::Entry, so it has to move to the accessor. In ChooseAction I loop from 0 to `directory.count` and build a std::string from each view. That loop concatenates `folder + name` and passes the name to IsUnsafeEntryName and `filter.Takes`, and an owned string keeps those calls as they are. It is a short-lived copy per entry and only happens during the existing-file check. In Entry I pass the view straight to `filter_.Takes` and ShownName. I still need to check that both accept a string_view, or take something it converts to, and widen them if they do not.

The EntryRecord needs a C string. Its old source was `c_str()`. Now I hand it `name(index).data()`, which only works because the directory promises that the byte right after each name is the name's zero byte. That guarantee is what makes this cheap, so I rely on it rather than copying. CompareEntry gets the whole directory and probably reads names too, so it needs a look. A test should pin three things: the name in the begin-entry record is zero-terminated and equal to the stored path, filtering still skips the same entries, and the count of already-existing files is unchanged.